When a pupil picks a wire, grabs its end at a lamp's terminal, carries it onto empty canvas and lets go, the wire should stay where it was dropped, with that end freed from the terminal, as a single undoable step. Today this does not reliably happen, probably when the wire has as many points as it had at the press. The drop should then count as a real edit.

The table-driven test APickedWiresEndChangesTheWireOnlyWhereItIsDrawnElsewhere already pins down three things. A press and release that leave the end where it lies change nothing, wherever the release arrives. An end carried away and dropped on the other lamp is joined there. An end dropped back on its own terminal is joined too, as one step. Each row gives the expected terminal, the expected end point and whether one step was recorded. What no row covers is an end dropped where no part or terminal lies. My guess is that the code deciding "nothing changed" leans on something like the wire's point count, not on whether the end actually moved or lost its terminal. Then a drop onto blank canvas that adds no point looks like a no-op and gets thrown away. I still need to check the drag-release handling to confirm this and fix that check so it looks at the end's position and attachment.

For the test, I add a `below` offset that puts the drop just under the lamp, on empty canvas. The new row moves in two steps, the first going past the click tolerance, then releases at `at + below`. It expects an empty terminal, the end at `end + below`, and exactly one step. I also widen the comment above the test to describe this case.